Sorting a file list by Modified or Size gets slower than it should on large folders. To keep the parent-directory row pinned on top, every row's display caption is built (the name decoded, and the extension cut when extensions are hidden) only to check whether it equals the parent caption. Most rows can be ruled out far more cheaply. I want non-Name sorts to stop paying that cost while still treating any row whose caption equals the parent caption as the parent row, including non-ASCII, invalid-UTF-8, BOM-prefixed and empty-caption cases.

Right now `VxFileListSort::keyOf` calls `row.caption()` for every row whatever the sort column, and sets `key.isParent` by comparing that caption with `m_parentCaption`. For the Name column the caption is needed anyway, since it feeds the sort key through the arena. For Modified and Size it serves only the parent check, so each row decodes its name and may strip the extension just to learn a single bool that is almost always false.

I want a cheap pre-check that answers "this row cannot be the parent" without decoding. A file's caption is its decoded name, or the name up to its last dot. An ASCII byte at the start of the name decodes to itself, so that byte gives the caption's first character. When the byte is a dot and the extension is hidden, the caption may be empty. So if the first byte is below 0x80, I can compare it with the parent caption's first character, or, when the parent caption is empty, require it to be a dot. In every other case I fall back to the full caption compare: rows that are neither File nor Folder, empty names, and a first byte of 0x80 or above. The Name column keeps computing the caption as it does now, and `isParent` becomes true only when the caption was actually built and matches.

A tempting alternative is to encode the parent caption to UTF-8 once and compare bytes. That breaks in several places. Hidden extensions mean the name has trailing bytes the caption lacks. Invalid UTF-8 such as a lone 0xff decodes to U+FFFD, so no byte string for the parent would match it. Whether a leading BOM survives decoding depends on `QString::fromUtf8`. Checking only an ASCII first byte avoids all of that, because the pre-check can only say "no" or "maybe", and the final answer still comes from `caption()`.

The edge cases I need to cover are these. A parent caption starting with a non-ASCII character against an ASCII name must be rejected, which works because 'e' is not 'é'. A name starting with a non-ASCII byte must reach the full compare, which covers the "\xff" versus U+FFFD case and the BOM case. An empty parent caption must match ".mp3" only when extensions are hidden. A name that shares the first byte with the parent caption but differs later, like "[a]" against "[..]", must still be rejected by the full compare. I also have to declare the new member in the header.

The test should build a two-row listing. The second row is newer and larger, so a descending sort by Modified or by Size would put it first. The test then asserts that row 0 stays first exactly when its caption equals the parent caption. It should first check that `caption() == parent` agrees with the expected value, so the table stays tied to the caption rules. The BOM row's expectation should be computed from `fromUtf8`, not hard-coded.